Loading a run of PNG pictures into 32-bit surfaces costs more than it should. Each load takes a fresh buffer for the file, decodes into a bitmap, then converts that bitmap into the surface in a second pass. Most pictures are 24- or 32-bit truecolour PNGs going straight into X8R8G8B8 or A8R8G8B8 surfaces. I want them copied in with the same bytes as today but in one step, with file memory reused across similar loads. One large file must not leave a large buffer behind. Bitmap access and drawing must keep working.

Today LoadFile allocates a new buffer of size + 1 bytes for every file, reads it fully in chunks of at most 1 << 30, closes the file, and passes the bytes to Decode. Decode tries each codec. For a PNG it ends up with a DibBitmap, and CopyTo then converts bitmap_ pixel by pixel into the surface. So a 32-bit target costs a file allocation, a row buffer inside the fast PNG decoder, a full bitmap allocation, and a conversion pass. The fast decoder also keeps thread_local vectors alive for the life of the thread, which this loader has no say over.

The fast decoder is becoming an object, PngRows, that owns its decompressor and keeps the decoded rows. I will give the loader one of these as a member. Decode then keeps the rows when the PNG codec matches and PngRows::Decode succeeds. It fills header_ from the rows' width, height and bytes per pixel, and sets a flag instead of building a bitmap. If the quick decode declines the file, control falls through to the codec's normal decode as before. If it throws bad_alloc, I record the allocation failure and move to the next codec. Retrying the slower path under memory pressure would only fail again, and the loader promises not to throw.

The bitmap becomes lazy. MakeBitmap builds it from the rows on first need, catching bad_alloc. Draw and Bitmap go through it, so Bitmap can no longer be const. That changes its signature in the header and may touch callers that hold a const loader; those still need a look. CopyTo gets a direct path when the picture is still held as rows, no bitmap exists yet, and the surface is X8R8G8B8 or A8R8G8B8. For each row up to the clamped width and height, it calls a row mover chosen once through PngRowTo32BitsFor and the processor features, one for 3 and one for 4 bytes per pixel. Negative surface sizes clamp to zero. Every other format falls back to MakeBitmap and the existing conversion. FreeImage clears the flag but keeps the rows' memory. I should also check whether Decode clears the flag at its start, so that a later non-PNG decode cannot leave stale rows ahead of a fresh bitmap.

For the file buffer I split out ReadWholeFile, which keeps file_bytes_ and file_capacity_ on the loader. The buffer is reused when its capacity is at least size + 1 and no more than twice that, and reallocated otherwise. That keeps one buffer across a run of similar files, and the old buffer goes once a much smaller file arrives. I reset the old buffer before allocating so both never exist together. Keeping the memory on the loader, rather than thread_local as the decoder did, ties its lifetime to the object that uses it. The loader now closes the file itself, whether or not the read succeeds, so both exits stay covered.

Other pieces move with this. DibBitmap gains CreateForOverwrite, which skips clearing the pixels but still zeroes row padding, because building from rows overwrites every used byte. The surface code is also reworked so that creating a surface no longer destroys its pixels up front.

Tests should pin down several things. CopyTo on 24- and 32-bit PNGs into both 32-bit formats must give exactly the bytes the bitmap path gives, including with surfaces smaller than the picture. Bitmap() and Draw must work after a rows-held decode, and fail after FreeImage. Loading a large file and then a much smaller one, and a series of similar sizes, must still decode correctly. A short read must report "the file could not be read to its end". PNGs the quick path rejects must still decode through the codec.